`wqadmin log DIR --csv` always prints every session in the tracking log, from the first entry to the last. A teacher who wants only one week or one term has to cut the rows down by hand. The log's CSV should accept the same day range as `wqadmin report`, `--from` and `--to`, and print only the sessions whose days fall inside that range. With neither given it should print everything, as it does now.

At present the log command's callback reads the log text and, under `--csv`, prints `logCsv(log)`, which parses every session and formats all of them. The report command is getting `--from`/`--to` through a shared `addDayRangeOptions` and a `DayRange` that `checkRange` validates. So the sensible move is to register those same options here, call `checkRange` before reading the log, and print `sessionsCsv(sessionsWithin(loggedSessions(log), *range))`. Splitting the formatting out of `logCsv` into `sessionsCsv` lets me filter the parsed sessions instead of re-parsing CSV text or adding a range parameter to `logCsv`. I keep `logCsv` as a thin wrapper so any other callers still work.

The range only means something for the CSV. The plain output is the raw log text passed through `forTerminal`, and that cannot be filtered by session. So I make `--from` and `--to` require `--csv` through CLI11's `needs`, rather than silently ignoring them. The `add` subcommand returns before `checkRange` runs. Tests should check a one-day range, a `--to`-only range, the default of all sessions, and that `--from` without `--csv` is refused.